The comment on edit_distance describes element types too coarsely. It says bytes and units of 0 to 0xFFFF take fast tables and everything else takes a slower path. That no longer matches how 16-bit units, wider integers and other types are handled, so callers can't tell which speed to expect. The comment should say which paths each kind of element gets.

Today the header comment on edit_distance splits elements two ways. Bytes and units of 0 to 0xFFFF get fast tables, and other elements get a slower but exact path. That split is probably out of date. Wider integers seem to take per-byte tables and ids, while the diagonal band and unit compares only serve bytes and 16-bit units. Types that aren't integers reach ids through equality. I'd rather state three classes in the comment than keep the old two, because users choosing an element type care whether they land on the band. Before writing this I still need to confirm the dispatch in the kernel headers, including that "16-bit units" is the right way to describe the current range check.

The rest of the comment stays as it is. That covers the note on contiguous layout for long patterns and the claim that a byte sequence whose shorter side, without the common prefix and suffix, has at most 64 elements allocates nothing. This is a comment-only change, so no test has to change. Still, the existing tests should cover all three element classes, or a test should be added that checks a 32-bit integer sequence and a non-integer type against the plain algorithm. I'll also reflow the new sentence so it fits the line width of the paragraph around it.